The context-word detector makes three kinds of mistake in Italian and English text.

First, "numero" always counts as a phone word. So "Numero ordine 0212345678" and "numero_pratica=0212345678" are read as phone numbers, when the numbers are order or case codes. "Numero ordine 0212345678, tel." should still count as a phone number.

Second, "MC-5555..." is not recognised as a card, although "VISA-4111..." is.

Third, an id such as the one in ".../testcase-detail/5390364397928448" can be mistaken for a card number.

Separately, a surname that is a month or weekday, as in "Marco Aprile" or "Lucia Mercoledi", should be recognised as part of a name.

Today the roles come from word lists. "numero" sits in the phone-word list, and `lineHoldsRole` only asks whether any word on the line, or any camel-case piece of one, has the wanted role. It cannot see what follows "numero", so "Numero ordine" reads exactly like "Numero: ". I add a separate role for "numero" alone, leaving it in the phone-word list. I also add `lineHoldsPhoneWord`, which reads the line the way `lineHoldsRole` does, except that a code number word followed by a code label, across spaces or through a key like "numero_pratica", does not count. A line that also holds a real phone word such as "tel." still counts.

I prefer this to dropping "numero" from the phone list, because "Numero: 0212345678" must stay a phone number. To let the new function share the word walk, I turn `stretchHoldsRole` into `stretchHoldsWord`, which takes a callback given each word's bounds. The callback needs positions, not just the word, so it can look at what follows "numero".

The other roles are plain list entries. "mc" joins the card brands. A new record-segment role holds "testcase" and "feature" for path segments whose id is no card. A calendar-name role holds only full month and weekday names, since an abbreviation like "Mar" or "Set" is no surname.

The name tagger in another file uses calendar names after one or two given names. Whatever calls phone detection probably has to switch to `lineHoldsPhoneWord`, and that still needs a look.

Tests should pin down the role bits for "numero", "MC", "Settembre" against "Set", and "testcase". They should also cover the five "numero" line cases, including the "tel." override.